The main menu form still uses placeholder names: Image1, Label1, Label2, Label3, Option1, Option2 and Timer1, with handlers such as Label2_Click. Its entries are plain numbers like 10, 15 and 16. This makes the code hard to read and easy to break.

A quiz opened from the catalogue also reaches into the menu for its picture and title while the menu is unloaded. The menu should read clearly. Its entries should be named, and the quiz should be given its picture and heading instead of pulling them from the menu.

Today MainMenu exposes every control under a placeholder name. Its click and hover handlers take a bare index, and the menu table in the source file lists each entry by design number: 10 for the science topic, 15, 16 for Exit, up to 20 for the Teachers' Guide. Timer1_Timer says nothing about its job, which is reading the worksheet list. The static picturePath() and titleText() are public so the quiz screen can show the menu's look when opened from the catalogue. That couples the two forms for no good reason.

I'll add a public Entry enum whose values keep the design numbers exactly, because the table rows and any routing depend on them. Topics 0 to 9 stay plain numbers, since they are disabled and unwritten. I'll rename the members for what they show: picture, title, publisherLine, entryButtons, soundOnButton/soundOffButton and indexTimer. The handlers become onEntryClicked, onEntryHovered, onSoundOnClicked, onSoundOffClicked and readWorksheetList, and they override onLoad and onBackgroundMouseMove. I'll drop the two statics rather than keep them, because QuizScreen gains start(picturePath, heading), so the caller supplies both. The catalogue probably needs updating to pass them.

The hub, quiz and results screens get the same renaming. Every use of the old member names elsewhere needs a look. Tests should pin that each entry value still routes to the same screen, and that a quiz from the catalogue shows the same picture and heading.